A long mix render into a file holds all of its written data in the page cache until the end. The final sync at commit then has to push everything to disk at once, which makes finishing slow. The output should go to disk steadily while the render runs, so the commit has little left to wait for.

The mix writer sends encoded data to the ".part" temporary through writeAll, which calls write on writer->part.fd and advances the offset. Nothing asks the kernel to start writeback along the way. The only hint we have, startWriteback, accepts a FILE* stream, flushes it and then calls sync_file_range. The mix writer works on a raw fd and has no stream, so it cannot use that hint. I will split the helper into a version that takes an fd and does only the hint, and a stream version that flushes first and then calls the fd version. The header comment changes to say "temporary" in place of "stream".

Calling the hint after every write would mean one syscall per block. Instead I will count the bytes written in a new field, unsent, and start writeback once about 4 MiB has built up, then reset the count. The hint reports nothing, and the commit's sync still decides the result. The fd version returns early when fd is below zero, so a writer with no open part is harmless. unsent probably needs setting to zero wherever the writer is initialised, and that still needs a look. A test should check that a large render still commits correctly and byte-identically.